The test sources no longer match the layout the project's formatter produces. Long initializer tables, string concatenations, range-for headers and trailing comments are wrapped by hand in a style the formatter would rewrite, and some include lists are out of sorted order. Anyone who runs the formatter gets unrelated churn in their diff, which makes review noisy. The catalogue XML tests, and the other affected test files, should be brought into the formatter's layout. Every test must check exactly what it checks today, byte for byte.

The catalogue XML test file holds several hand-wrapped constructs. The `cases` table in the warning-level test is three dense lines of pairs. The UTF-16 loop builds its `std::u16string_view` inside the for header with a hanging indent, and the `bytes` loop splits its braced list awkwardly. The `kKinds` array in `Notices` is a padded grid. The big `Read(kDeclaration + ...)` call in the observer test hangs its literals off the `+`. The Latin-encoding test packs its pairs onto two lines, and the `refused` table in `CatalogueFile` has a leading comment on the opening brace and end-of-line comments aligned to a column the formatter would not pick. None of this is wrong, but the formatter lays each of these out differently, so running it rewrites them all. I want the file to be a fixed point of the formatter.

The simplest fix is to let the formatter decide the layout and accept its output, rather than tune its configuration to keep the hand layout. Tuning would affect production sources too, and the aim is only to stop the churn. The same pass touches the other test files. Include lists get sorted, so `FakeFileSecurity.h` comes before `FakePolicyFolders.h` and `engine/checks/Sha256.h` comes before `engine/plan/PlanAdapters.h`. `kPieces` in the fuzz source goes to one entry per line, and the console tests get reflowed calls.

The main risk is in string literals. The formatter may break an over-long literal into two adjacent ones. In the observer test it splits `</KeyType>` into `</` and `KeyType>`. Adjacent literals concatenate at compile time, so the bytes handed to `Read` are unchanged, but I check each of these splits rather than assume it. The Latin test needs the closest look. `"Gr\xF6\xDF" "e \x80..."` is already split on purpose: a hex escape swallows every hex digit that follows it, so `\xDFe` would become a single out-of-range escape. The formatter has to keep that boundary. It only moves the two halves onto separate lines, which keeps them as distinct tokens. The same holds for `"Gr\xC3\xB6\xC3\x9F"` followed by `"e \xC2\x80"` and `"e \xE2\x82\xAC"` in the expected names.

Literals built with an explicit length, such as `std::string("\xFF\xFE<\0a", 5)` and the other embedded-NUL entries in `refused`, must keep their text and length arguments untouched. Only the padding before their trailing comments changes. The comment "the bytes, where the fault begins" moves from the brace to its own line inside the initializer. It still describes the pair layout, so its meaning holds. The offsets 0, 38, 4 and 3 and the `XmlPosition{2, 16}` expectation depend on the input bytes, not on how the source is laid out, so they stay valid as long as the literals are preserved.

Reordering includes is only fine if no header relies on another being included first. The swapped pairs look independent, but a build will confirm that. In `CliPlatform platform{...}` the formatter lays the aggregate out in columns without changing the member order, so the initialization stays the same.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions and the same expected strings, such as the `Dump(list)` value in the observer test. I also want a second formatter run to produce no changes, so the layout is stable and does not flip back and forth.